Today every host record is painted to the window as soon as it is processed. When the host sends many records in one go, the window repaints over and over and slows the session down. The records taken in one receive should be painted together. The wait before changes appear must stay short, and the screen must always be up to date before anything goes back to the host.

Right now processNewDataStream calls flushPainting after every record, so a receive that drains many records repaints once per record. The fix is for HostInterface to know when a receive is in progress. Within that span each record only marks that painting is pending. The paint happens when the span ends, once a change has waited kBurstPaintIntervalMs, or before an inbound record leaves. The socket input path brackets tel_receive with receiveBegins and receiveDrained on the TelnetSessionLink. SessionControlBlock forwards these to the host interface's beginRecordBurst and endRecordBurst. receiveBegins also tells recordLink to read X events before the first record. I could leave the batching to the window layer, but HostInterface already owns the after-record hook, so it is the natural place.

There are edge cases. A power-on reset may rebuild hostInterface mid-receive, so each call null-checks the current one. In that case the new interface starts outside a burst and paints right away. When tel_receive returns -2 the session is gone, so nothing is touched after it returns. Bursts nest, and only the outermost end paints. A test should pin down three things: records paint only when the burst ends, a paint is forced once the interval passes (with a fake nowMilliseconds), and a record outside any burst paints at once.